When a question bank points at a folder where a file should be (an answer URL such as "Question/", or a source papers.txt that is a directory), the command-line tool should not abort. The print command should still compose the rest and succeed. The build-bank command should report the path with "cannot read the file" and exit with status 1.

Today, reading a path that names a directory probably is not treated like a missing file. Somewhere in the read path a directory gets opened as if it were a regular file, and the tool dies instead of reporting the problem. The question page view and the print-file composer seem to share the same reading code, so I will make reading treat a directory as an unreadable file. I will not add separate checks in each caller. That way the page view shows its usual "无法打开文件" message followed by the path, and still navigates to the .htm target. The print composer then skips that page and contributes nothing for it, just as it does for a missing or unclosed page, and posts no message.

The tests should pin down several cases. For the tool, print with --answers must exit 0 after AnswerUrl is set to 'Question/'. Then build-bank must exit with status 1, and stderr must contain the path followed by ": cannot read the file" when src/papers.txt is a directory. For print files, a paper Url that names a folder must still compose the other question's body. For question pages, a folder named like an .html page must produce a third message naming it.